The CLI test that checks a failed run's JSON phase against the phase its reason names has its own timing override. It only reaches "unloading" and "loading" by making the receiver fall silent, so those cases sit out a give-up wait. They are slow, they depend on timing, and they only cover failures where a phase noted what it was waiting for. I want the test to use the shared test timing. I want it to reach each phase through a prompt failure instead. It should also cover a phase that refuses through a message box, so both kinds of failure are shown to tell the same story.

Right now the test defines its own timing string, with 1 µs polls and a half-second give-up. Two of its cases rely on `faults.silentAfter` ("dump" and "transfer") to fail in unloading and loading. Each of those runs only fails once a wait runs out. So the test's speed and stability hang on a timing choice local to this file. Its meaning is also narrow: a lost receiver always fails the same way, by noting what the phase waited for.

I'll drop the local constant and pass the shared test timing to `AgainstReceiver`, so this test runs like the rest of the suite. It probably exists already for the other CLI tests, but I still need to confirm where it is defined and that it is in scope here. I'll replace the silent-receiver cases with faults the simulator can inject that fail at once.

A `BitFlip` on the dump damages its total to 0, which should end the run in "unloading". A `NakTwice` on frame 2 rejects one frame twice, which should end an allcode upgrade in "loading". I'm choosing these over a shorter silence window because shrinking the window would just move the timing fragility around.

I'll also add a "receiver information" case. The simulated flash is given a main block of another id, `SmallImage(6000, 0x01FE0007u)`, and a single-block "data" upgrade is run with `--no`. The question is then answered no, and the run ends through a refusal rather than a timeout. That is the message-box path the test comment should now mention.

The edge cases to watch are these. The bit flip's position must really land on the total, not somewhere that passes unnoticed. The NAK fault must exhaust the retries, not just cost one retry. The `--no` run must actually be asked the question, which depends on the block id differing from the image's. I'll leave the remaining cases and the common assertions unchanged. Those assertions are the nonzero exit code, the `--json` insertion, and the JSON failed phase matching the reason on the error stream. Together they pin down that each case's phase is reported the same way in both outputs.